The SocketCAN-at-rate benchmark's loss figure is not representative. It streams frames through a socket pair, and there the queue that fills is the bus end's send buffer, left at the system default. On real hardware it is Korvel's CAN receive buffer, which Korvel sizes itself. So the benchmark can report losses a real socket would absorb. I want it to also measure with the bus end's buffer matching what Korvel requests for its CAN socket, keeping the default-buffer case for comparison.

The benchmark takes the frame rate from range(0) and runs 20,000 and 100,000 frames per second for five seconds. It counts frames offered against what the Monitor records, and frames dropped because Korvel's end is full count as lost. With a socket pair, the bytes waiting for Korvel are charged to the peer's send buffer, and we never set that, so it stays at the default. By the figure I want to document, 212,992 bytes is about 280 records, the smallest a CAN socket has. A real CAN socket charges them to Korvel's receive buffer instead, and SocketCanLink asks for its own size there, probably through kReceiveBufferBytes. So loss under a stall reflects a buffer size production never has.

I will add a second benchmark argument. When it is non-zero, the benchmark calls setsockopt SO_SNDBUF on the peer right after connecting, with SocketCanLink::kReceiveBufferBytes. The kernel grants what it grants, doubled or clamped, which matches how the real receive buffer behaves, so I leave the return value unchecked. I still need to confirm the constant is public on SocketCanLink. I keep 20,000 with the default buffer as a baseline and run 20,000 and 100,000 with the mirrored buffer. The header comment should explain which buffer fills on each transport and what the two settings mean. The benchmark should show that the mirrored buffer reduces loss compared with the default at the same rate.